A zero (null) checkout closes a bill with no payment at all. It closes the bill even when another terminal has changed the bill since the cashier's screen read its due. The zero checkout should be refused as a changed bill in that case, the same way an ordinary checkout is when the screen passes its due. That way the cashier never lets go of a bill they have not seen.

Today NullCheckOut opens a BillWrite and calls c.recount(w.bill). It then writes SumOfPaid = 0, IsChecked = 1, IsNullCheckOut = 1 and the rest straight away. Nothing ties that write to what the cashier saw. CheckOut has a guard of its own: the payment stops fitting once the bill changes, and it can also take the shown due. A zero checkout takes no payment, so the only possible check is the due that was shown. I'll add an optional shownDue parameter that defaults to nullopt, so existing callers keep working unchanged. I'll recount into a BillSums::Totals. If a due was passed and differs from sums.sumToPay, I'll call c.failChanged with both amounts and return before anything is written.

The header comment needs the new parameter, and the UI caller should probably pass the due it displayed. I still need to check that. The test data for changedBillIsRefused gets a zero-checkout row for each kind of change. The test should pin three things: the refusal reports BillChanged, the database snapshot is unchanged, and a retry that passes the freshly read SumToPay settles with no error.